Whatever the engine returns after an analysis run, the user gets the same "completed" message, even when the run was stopped before the analysis or ended on a fatal error. The message should tell what the run actually came to, including any warning in its report, so a failed run is no longer reported as a success.

Today the header of the run class says CompletedMessage is told after every run, whatever the engine returned. Finished does carry the Status, but the main form's RunFinished ignores it and always shows CompletedMessage. The signal comment also describes the statuses loosely: 2 as "stopped before RUN" and 3 as "input error". I want the message to follow from the status and from the run's report, so deciding what to say belongs in one shared place, probably a RunResult helper the form and the tests both call. That is better than scattering status checks through the form. In this header that means rewording the comments: the window's Finished tells what RunResult says, CompletedMessage applies only to a run the engine completed, and the statuses follow TEngineStatus with 3 as a fatal error.

Edge cases are a missing report, a report whose last line is a warning, and statuses other than 0. Tests should pin down that status 3 no longer yields CompletedMessage but a message starting "The analysis did not complete". Stale plot files must stay unloaded.